The doubling solver for the stationary covariance (P = A P A' + W) fails on slow, strongly non-normal transition matrices. Its corrections settle below the tolerance, but rounding built up over the squarings leaves the Lyapunov residual far above what was asked, around 2.6e-9 in correlation units against a requested 1e-12. So the solver returns KF_ERR_NO_CONVERGENCE on well-posed models whose answer is nearly right. When the corrections have converged and only the residual misses, the solver should bring the residual down to the tolerance and return success. Cases that truly cannot converge should fail as they do today.

Today `doubling` starts with P = W and A_power = A. Each pass adds A_power P A_power' to P and squares A_power. When the pass's correction passes its test, either the covariance-unit check or `correction_norm <= threshold`, it computes the Lyapunov residual of the current P. For the non-covariance test, when that residual exceeds the threshold, it also checks whether the residual is beyond rounding, via `residual_beyond_rounding`. If the residual passes, P is relaid out and returned. If not, the loop keeps squaring. A pass that adds nothing returns no-convergence at once, and so does running out of `max_iter`. On a slow, non-normal A the sum has in effect converged, yet the accumulated rounding keeps the residual stuck above tolerance. Further squarings cannot fix that, so the solver always ends in failure.

The cause is rounding in the summation, not in the residual products. The usual fix is iterative refinement. I form E = A P A' + W − P and solve D = A D A' + E with the same doubling, D = Σ A^i E A^i'. Then I add D to P. D is small, so its own rounding is small relative to P, and P improves by orders of magnitude. I would rather refine afterward than tighten the main loop: the main loop's output is already as good as plain doubling can make it.

Refinement should run only when it can help. That means some pass had corrections that converged while the residual failed, and the loop then ended without success, either by exhausting `max_iter` or by a zero correction. I track that with a flag. The zero-correction exit changes from an immediate return to a `break`, so it falls through to the same decision. If the flag is unset, the result is still KF_ERR_NO_CONVERGENCE, as before. To avoid duplicating the residual test, I pull it out into a helper that reports whether P solves the equation and whether the residual was finite. The main loop and the refinement then share it. A non-finite residual still returns failure immediately.

Edge cases for refinement. A tolerance of 0, a negative one or a NaN one cannot be met, so refinement returns failure at once rather than spending work on it. The inner doubling stops under four conditions. First, when the square of A_power's largest absolute row sum drops to epsilon or below; that sum bounds |G X G'| by s² max|X|, so further terms fall below D's rounding. Second, when D is exactly zero. Third, after min(max_iter, 64) squarings, since A^(2^64) is already far past any meaningful power. Fourth, when the row sum is non-finite, which returns failure. I keep D exactly symmetric by using the symmetric `abt_plus_c` product. I add D to P with `kf_add_correction`, which also reports P's norm. That norm feeds the adjoint test's threshold, which is scaled by max(1, covariance_norm). A non-finite addition returns failure.

I cap the work at two refinement passes. One pass usually suffices, and a second covers leftover error. Anything still failing after that is more likely a real convergence problem than rounding, so the solver reports failure. On success, P is relaid out with `ld_out` just as the main path does. D lives in `d.residual`, so no new scratch storage is needed. Callers of `doubling` probably need no changes, but their expectations about which cases fail should get a look.

Tests should cover several cases. A slow, strongly non-normal A with tol 1e-12 in covariance units should now return KF_OK, with a residual at or under the tolerance. A tolerance of 0 or NaN should still fail. A model whose corrections never converge should keep failing without refinement. Both the covariance test and the adjoint test should reach the refinement path.